When a search run is paused on the verification page and a new page arrives that cannot be read (it moved on before it could be read), the run treats the challenge as passed and resumes too early. An unreadable page should keep the run waiting until the challenge is actually solved.

Right now showsVerificationPage returns false whenever the browser has no document, because it folds "no document" and "not a verification page" into one bool. That is harmless at the entry of passVerification, where false simply means there is nothing to wait for. Inside the wait loop it is wrong. After a page arrives, stillThere comes out false for an unreadable page, so the loop acts as if the challenge were gone. I'll make the function return std::optional<bool>, with nothing meaning the page cannot be read. Each caller then picks its own default. At the entry it is value_or(false), which keeps today's behaviour. In the loop it is value_or(true), so an unreadable page means we keep waiting.

The header declaration and its include of <optional> have to change along with it. For the test, I'll use a browser that answers one document request with null. When the verification pause starts, it fires documentComplete with that unreadable page, and only later clicks the submit button. The run should stay paused through the unreadable page and resume once the challenge is solved.